Right now the batch importer writes its PDF report to whatever path `--relatorio` is given. That can be the destination or source database, another name for one of them, a file that is a Firebird database or backup, or a copy's record, and the report overwrites it. A bad path, such as a folder or a missing directory, only fails after the run has already emptied and filled tables. A path that names an existing file should be refused before anything is attached or emptied, and should only be replaced when `--sim` is given. The refusal should say plainly why the path was rejected.

Today `runImport` builds the request and starts the run, and `writeReport` is only called at the end. It passes the user's `--relatorio` string straight to the PDF writer, and on success prints "Relatório: " followed by the path exactly as typed. Nothing checks earlier whether that path is one of the databases, a backup, a copy's record, a folder, or sits under a directory that doesn't exist. So the run can empty and refill the destination and then either overwrite something precious or fail to write at all. The GUI's `saveReport` has the same gap. Its file dialog asks before replacing a file, but it knows nothing about databases or copies.

I want one check that both front ends share, and the code already suggests where it goes. It belongs next to the other engine helpers and returns a refusal message plus whether the file exists. Given the output path and the two database files (through `engine::fileOf` on origem and destino), it refuses five cases: a path that resolves to either database, including through a symlink; a file whose header marks it as a Firebird database; a Firebird backup; a copy's record (the `.fbk.txt` sidecar); and a folder. A parent that cannot take the file is refused with the system's own error text. The batch wrapper `reportPathRefused` adds the batch-only rule that an existing file needs `--sim` to be replaced, because the GUI dialog has already asked about that. It calls the check before the request is built and returns `kNotStarted`. It reports through `window`'s `tell` as a warning, so the message takes the usual "A T E N Ç Ã O" form and no confirmation prompt ever appears.

I could validate inside `writeReport` instead, but by then the damage is done. Checking extensions like ".fdb" is too weak: a renamed database or a link to the destination would slip through. Comparing resolved file identity and reading the file's first bytes is what actually catches those cases. I'll also print the absolute path after a successful write, so the user sees where the report really went.

There are edge cases. A symlink named ".fdb" that points at the destination has to report the destination's own path as the reason, not "is a Firebird database". A truncated database (only the first 4096 bytes) still has to be recognised from its header. A path inside a missing folder has to come back with the OS's "No such file or directory", not a made-up message.

The test should build real source and destination databases and lay out the hostile paths in the program folder, with the backup beside the destination. That means a symlink to the destination, a header-only database copy, a real gbak backup, a `.fbk.txt` record, the folder itself, and a missing subfolder. For each one I check exit status 2, empty stdout, and the exact warning with path and reason. Afterwards the destination's client count and the backup bytes must be unchanged, which proves nothing was emptied.

Separately, an existing "antigo.pdf" without `--sim` is refused with the "já existe; --sim o substitui." message and no confirmation prompt, and the file and destination stay untouched. With `--sim --sem-copia` the run finishes with status 1, the file now starts with "%PDF-", and stdout names it.